The launcher's `--check` self-check can currently only be reached by linking the whole check code into the executable. The executable should be able to spot a `--check` request before it loads anything. It should then get the check from the separately loaded command module and run it there, with the same output and exit status as today.

Today IsInstallCheckRequest and RunInstallCheck are both out-of-line functions defined in the check's source file. So anything that wants to decide whether argv asks for `--check` has to link against that translation unit and everything it pulls in. The executable needs to make that decision first, before any module is loaded. So I am moving the predicate into the header as an inline function, and the header now includes string.h for strcmp. It keeps the same test: argc exactly 2, argv[1] non-null, and equal to "--check".

The check itself stays in the module, and the executable has to reach it by symbol lookup. I am adding an extern "C" wrapper with default visibility so the name is unmangled and exported even under hidden-by-default builds. Next to it go a function-pointer typedef and a macro holding the symbol string, so the loader and the export cannot drift apart. The executable's lookup and call sites still need updating to use these. A test should pin the predicate's edge cases (argc of 1 or 3, a null argv[1], a near-miss string). It should also check that the exported symbol resolves and returns the same 0/1 status as RunInstallCheck.